On the data rate graph, the bottom axis labels and the cursor's kB label are too narrow for the largest test a user may set. A length of 102400 MB, its midpoint 51200, or nine digits of kB get clipped. The labels should fit those values so the graph stays readable.

Today LayoutGraphLabels gives the mid x label 30*h/12 and the max x label 20*h/12. GraphMarginsFor sets the right margin to 46*h/12, and the cursor kB box is the full width of that right margin. The existing test shows those widths with small values like "10", "20" and "10000". At the largest test length the x maximum has six digits and the cursor kB has nine, so the text overflows its static control. I widen both x boxes to 44*h/12 and move the max label to start at W - R - 48*h/12, so it still ends before the plot's right edge. I also grow the right margin to 62*h/12. Everything stays scaled by labelHeight rather than using fixed pixels, so the fix follows the font.

The test should use the real text extent of the actual control font, not a fixed guess. In the existing graph test, I check that "51200", "102400" and "102400000" each fit within the width of IDC_X_MID, IDC_X_MAX and IDC_CURSOR_KB in turn. The existing assertion ties the cursor box's left edge to clientWidth - marginRight + 1. It should still hold with the wider margin, but that needs a check.